The IndexedDB Blob test for a frame of another site covers the first run well: the frame hits QuotaExceededError, its Blobs stay in the application's folder, and the next start clears what a killed run left behind. The next run, though, only opens a page and looks for leftovers. It never checks that Blobs a frame's worker stores count together with what the frame's window stores against the pages' 1 GiB bound. It also never checks that this run's own writes stay out of the system's temporary folder. I want the next run to cover both.

Right now the second HeadlessHost loads an index.html that calls hybrid.exec with 'StartProbe', a service that does not exist. The host then prints "'StartProbe' not found", which tells the test that deviceready fired. After that the test checks that the killed run's engine folders are gone, that exactly one engine folder exists, and that no file named Blob- remains in the temporary folder. The run stores nothing, so it says nothing about the bound across a worker and a window, or about where fresh writes land.

I'll have the page add an iframe of the filler with the fragment #56 and listen for the frame's message. It reports back with hybrid.exec using 'Filled-' plus the message data, so the "not found" error on stderr carries the result to the test. Going by the other test, where #11 means the worker stores 176 MiB, #56 should make the frame's worker store 896 MiB first. The window should then be refused after 8 more 16 MiB Blobs, so I expect "'Filled-QuotaExceededError-8' not found". Filling close to 1 GiB is slow, so the wait grows to 300 seconds. I also assert that filesNamed over the system's temporary folder finds no files at all.

The old check that no Blob- files remain can no longer hold, because this run writes its own Blobs. I'll turn it into a byte bound: at most (1024 + 16) MiB, meaning only this run's files plus at most one put past the bound. That limit still catches the killed run's Blobs surviving alongside the new ones. The checks that the old folder names are gone, that one engine folder exists, and that SIGTERM leaves no engine folders behind stay as they are. The header comment needs a sentence describing the next run.